When a PulseAudio microphone stops mid-recording, because its input is removed or the server quits, the capture filter only ends the stream downstream. The graph's owner is never told the device is gone. The owner should be told at once, so the application can react to a lost microphone instead of guessing why data stopped.

Today, when the stream fails and we are not stopping, PulseCaptureFilter::Capture records the failure with Fail and calls DeliverEndOfStream on the pin. Nothing reaches the graph's event queue. A renderer or sink downstream sees end of stream but cannot tell a vanished input from a normal end. The camera filter is getting the same treatment, and the graph wrapper is gaining a per-event handler that is probably meant to act on EC_DEVICE_LOST. So I post EC_DEVICE_LOST with the filter's IBaseFilter pointer as param1 and 0 as param2, after end of stream. That matches what the camera filter posts for an unplugged device.

Posting EC_ERRORABORT instead is the other option the camera code suggests. Here every stream failure means the input or the server is gone, so device lost fits. No event should be posted when m_stopping is set, and that stays true because the guard already exists. The class comment needs updating. The test should cover both a removed source and a killed server. It should check end of stream, one EC_DEVICE_LOST naming this filter with param2 of 0, that Stop still succeeds, and that LastError is not empty.